This test suite is meant to cover the form drivers and batch conversion logic, but it also pulls in the form session header just to host one test about grid edits surviving "应用" inside a session. That test is about session behaviour, not form logic, and it ties this suite to the session. The suite should stop depending on the session, while that behaviour stays covered wherever session tests live.

Right now the last test, gridEditsSurviveApply, builds an AppState, applies the built-in defaults, and opens a FormSession on channel index 3u. It writes "435.00000" into row 200 of both the Rx and Tx columns, then parses a profile whose [batch] section sets 范围=A段, 接收起始频率=145 and ends with 应用=. After RunSection it checks that row 200 keeps 435 while rows 1 and 128 become 145.00000. Nothing else in this file uses FormSession, so that test is the only reason form_session.h is included. The earlier batch tests, such as the one comparing Column(&Batch::Tx, 1, 4), work on Batch directly and do not need the session.

I'm removing the test and the include together. Keeping one session test here would leave the whole suite coupled to the session for a single case. The outcome it checks still matters: a cell edited in the grid must not be overwritten when 应用 only covers its range, and A段 must reach at least row 128. So I still need to confirm that a session-level test elsewhere covers this, or add one there. The other tests need no change.